The multibyte legacy decoders (JIS and similar index-based ones) are slower than they need to be. Emitting each decoded character as UTF-8 costs more than it should, and most of their output falls in the BMP range. Decoding throughput should improve while output stays byte-identical.

These decoders write output one character at a time through base::append_utf8. For CJK text, nearly every character decoded from an index lands between U+0800 and U+FFFF, so every one takes that general path. The general helper handles all lengths and probably cannot be inlined across the boundary. That makes a per-character call the hot cost.

I'll add a file-local inline append_utf8 that shadows the base one inside this file. It handles the three-byte case directly: build the lead byte and two continuation bytes in a small buffer, then do a single append. Anything below 0x800 or above 0xFFFF goes to base::append_utf8, so one- and two-byte output and supplementary-plane output keep going through the shared code, while kFFFD takes the new three-byte path. I'm not changing the base helper, because other callers may depend on it.

Surrogate values inside the fast range would now be encoded here without passing through base. Whether that differs from before needs a check. Tests should pin exact bytes at U+0800, U+FFFF, U+FFFD, U+10000 and U+07FF.